Two fuzz targets that feed a reader through the joiner each build the same conversion options by hand: luma method, threshold taken from the first input byte, raw PBM output, and the written-pixel cap. This setup should be defined once and shared, so the targets cannot drift apart.

In this target, LLVMFuzzerTestOneInput builds a qpbm::Options field by field. It sets method to luma, threshold to data[0], raw to true, to Format::pbm, and max_pixels to qpbm_fuzz::kMaxWrittenPixels. Then it skips the first byte and looks up a reader. The PNM-only target repeats the same six lines. If the pixel cap or the output format changes for one target, the other can quietly keep the old setup, and its corpus would then exercise a different writer path. I'll put a small inline helper in the shared fuzz header, next to kMaxWrittenPixels, that takes the threshold byte and returns the filled Options. That header must now include convert/options.hpp.

I'll make the local const, since nothing changes it after construction. The call still reads data[0] before the pointer moves, and the size check before it stays, so the first byte is read the same way as now. A shared struct constant won't work because the threshold changes with each input. Behavior should not change. The existing fuzz corpora replaying unchanged is a reasonable check.